Players cannot look up the session outlook for their current bet from the main window; there is no key for it. Between spins they want to see what the present lines, bet per line and machine pay mean for the session. Viewing it must not change the game.

The main window's eventFilter already handles single keys and swallows them by returning true. One key opens the recall view, or sets m_recallWanted if now is not a good moment. I want F3 to open the outlook window, passing s.linesPlayed, s.betPerLine, s.machinePay and m_art. It should only open between spins: m_busyDepth is zero, m_gamble is Gamble::Closed, s.autoplayOn is zero and the machine is not shut down. Unlike recall, I won't queue the request for later. If the window can't open, pressing F3 does nothing, but the key is still consumed. Opening the window is read-only and touches no game state.

The window is costly to compute. I'm making ruinChance stop walking the lattice once the paths still at risk weigh less than a hundredth of tail. That remainder goes into `dropped`, so [probability, probability + dropped] still brackets the true chance. Tests should check that this bracket holds, and that F3 is ignored mid-spin, during a gamble and during autoplay.